When the journal that records a change can't be used, for example because it is another program's file, is not whole, can't be read, or is being undone in another window, the warning is always in English. The system's own reason is English too, even when the window speaks German, French or Hebrew. These warnings should read in the window's language from end to end, the system's reason included, and paths in Hebrew text should stay isolated so they display correctly.

Right now FileJournal builds its problem texts with QStringLiteral: "ignoring the journal %1: %2", "the last change is being undone in another window", and "it cannot be read: " joined to systemWhy(). systemWhy() turns errno into text with std::strerror and fromLocal8Bit, so the reason follows the C locale and not the language the window chose. Because of this, a German or Hebrew window shows English sentences with an English system reason.

I'll send each of these texts through QCoreApplication::translate under the "Warnings" context, the same context the reading code uses for "it is not whole" and "it cannot be read". The reason then comes from systemErrorText, which is the helper that speaks the system's error text in the chosen language. That means systemtext.h and QCoreApplication get included, and <cstring> can go. I'll replace systemWhy with cannotRead(), which returns the whole "it cannot be read: %1" sentence. That way translators get the reason as a placeholder and not a string glued on the end. cannotRead copies errno first, because building the translated text could change it. In loadFrom, errno is still checked against ENOENT before cannotRead runs, so a missing record still gives an empty state with no warning. I'll add a translator comment that says what %1 and %2 in "ignoring the journal" are.

The other sources of these texts (abandon, mark, the read helpers, trashRefusal, and the "unknown" failure) need the same treatment so the texts agree from end to end. A test should cover several languages (de, fr, he, and an untranslated one like it). It should check a foreign record and one that can't be read because of a symbolic-link loop. It should confirm the exact translated sentence, the localized system reason, the French non-breaking space before colons, and the isolate marks around paths in Hebrew.